When a step's caller catches an assertion failure and reports the problem itself, the failure is logged twice: once by the failed check, and again by the caller. Logs then show duplicate or misleading errors, such as a missing logo picture showing up as a failed check. Callers that handle a failure should be able to have the check throw without writing to the log. Checks that never throw, such as those in destructors, must still be logged.

Today a failed check under AssertThrowGuard throws AssertionFailedException, but it also writes the report to the log. Callers that recover, like the logo letter whose pictures are missing, the bubble columns with settings that can never fill, and image loading refusing huge headers, then add a report of their own, so one problem shows up as two ERROR entries. I want a second guard, AssertQuietGuard, with its own depth counter, AssertQuietDepth. It holds an AssertThrowGuard member so that throwing comes with it, and while the counter is nonzero the failure path skips the log write. Folding a "quiet" flag into AssertThrowGuard would touch every existing user, so a separate guard is cleaner.

The edge cases are a nested throw guard inside the quiet one, AssertNoThrow (which must still log), and restoring both depths when the exception unwinds. The test should pin down that the thrown message starts with "Error: a broken line\n\n" and that this text never reaches the log. It should also check that "3 == 4" is still logged, that both depths return to where they started, and that a plain Assert afterwards logs again. Callers such as the logo, the bubble columns and image loading still need the guard placed around their steps.